The home controller has grown into one object that does everything for the signed-in user. It handles the user record, sign-out, account deletion, the profile photo, the product list and all PIN handling, and it cannot be built without the API, preferences, clock and device. Because of that, the account, deletion and products pages, and their tests, depend on much more than they use. I'd like the account side and the PIN side to be usable separately, so each page depends only on what it needs and each test sets up only what it checks. Behaviour should stay exactly as it is.

Right now every test in this file builds a full HomeController from world.api, world.preferences, world.clock and world.device, even when all it touches is the photo chooser, the upload, getUsers, currentUser or fetchProducts. The account screen is the same: it takes a HomeController and listens for HomeController::currentUserChanged. The clock and device go into every one of these tests for nothing, and that makes it hard to see what a page really needs.

The account work only uses the API client and the preference store. That covers fetching and caching the user record, choosing and uploading a photo (which flips PrefKey::skipPinCheck while the chooser is open), deleting the account and fetching products. PIN setting, PIN changing and recognising an entered PIN use a hasher and probably the clock and device. So I'll split the class into an AccountController built from an API and preferences, and a PinController. AccountController keeps the names the tests already call: getUsers, currentUser, setCurrentUser, chooseProfilePhoto, abandonProfilePhoto, uploadProfilePhoto, deleteAccountAndWipe, fetchProducts and the currentUserChanged signal. PinController takes pinSet, pinSetDuress, pinChange, usePinHasher and the incorrectPin constant. I'm keeping the method names rather than renaming anything, so call sites only change the receiver and behaviour stays put.

Account deletion is where the two halves meet. deleteAccountAndWipe is given a PIN and has to tell the app PIN from the duress PIN: the app PIN is refused and wipes nothing, the duress PIN deletes the account and clears every preference. So the account controller needs the pin side somehow. In this file I'll just build both through a test helper, AccountControllers client(world), which exposes client.pins and client.account. The deletion test then sets the PINs through client.pins and deletes through client.account. How the account controller actually reaches the pin recogniser, whether by reference to the PinController or through something narrower, is decided in the controller code. I still need to check that the deletion path calls the same recognition logic as before, so the refused-versus-wiped outcomes don't move.

Tests that never touch PINs, like the photo chooser, the upload, the refused upload and products, should build a bare AccountController(*world.api, world.preferences). That shows directly that the account side stands without clock or device. The include moves from account_world.h to account_controllers.h, which presumably pulls in account_world. The direct home_controller.h include goes away. The sibling account and PIN test files get the same treatment and are renamed to TestAccountController and TestPinController. The desktop account screen switches its member to m_account and connects to AccountController::currentUserChanged. Other screens and the app wiring that currently build or pass a HomeController will need a look too.

The tests themselves shouldn't need new assertions, because the point is the same behaviour behind a smaller interface. They still pin down these things:
- A cancelled pick turns skipPinCheck back off at once, and a chosen picture keeps it on until abandonProfilePhoto or the upload ends.
- A successful upload goes out as multipart/form-data, and the refreshed record then names a "storage/" image.
- An empty file is refused with "The picture must be 1 byte to 5 MB." and the lock is released.
- Deletion with the app PIN keeps the account, the current user and every preference key, while the duress PIN removes the account and leaves an empty preferences object on disk.
- Products come back in order, three of them with the last having no ctaText, and a 500 gives an empty list rather than nothing.

The one edge I want to watch is the photo lock. skipPinCheck is a preference written by the account side but read by the PIN/lock side. Since both sides share the same PreferenceStore, the split shouldn't change that, but the tests that assert skipPinCheck after the chooser, upload and deletion are exactly what would catch it if it did.